The per-bitmap encode options and effect fields on BitmapClass (encodeFlags, encodeQuality, fxGrayScale, fxResizeWidth and the like) are being grouped under one member instead of sitting loose on the class. The JPEG benchmarks still set the old loose field, so they no longer build. They should build again and measure exactly what they measured before.

BM_JpegNative and BM_JpegReencode each create a BitmapClass and set encodeFlags to IMAGE_ENCODE_JPEG | IMAGE_ENCODE_NATIVE before calling Load. They then call EncodeJpegImage with the result of CanPassNative(BITMAP_NATIVE_JPEG, 0), at quality 80 in the native case and 70 in the reencode case. With these fields moving into the bitmap's settings member, the plain bitmap.encodeFlags assignment has nothing to name. The fix is to assign the same flags through bitmap.settings.encodeFlags. The tests, the fuzz harness and the video and Flash tests move to the same spelling. I could keep forwarding accessors on BitmapClass so old call sites still compile, but that leaves two ways to reach one value, so I would rather update every caller.

The values, the order of the calls and the quality arguments stay as they are, so the benchmarks should time the same work. The assignment still comes before Load. I still need to check that Load does not reset the settings group; if it did, the pass-through path would quietly stop being taken. The check I want is that BM_JpegNative still reaches its pass-through path rather than stopping with "the JPEG did not pass through".